Hotkey combinations can't yet be built from what the user actually presses, so recording a shortcut needs a way to turn a key-down into a combination. Only the meaningful modifiers should count, and keys with no visible text should be rejected. Callers also need ready-made direction bindings: the app's built-in defaults, and a preset that matches the system's Mission Control keys.

Right now the header offers symbols(modifiers) for glyphs and displayString(), but nothing that goes from a raw Event to a combination. Event modifier flags carry Caps Lock, Function, numeric-pad and help bits alongside Command, Option, Control and Shift. If I passed them through, a recorded shortcut would never match a Carbon registration, which takes only the four modifiers. So I'm adding a static carbonMask(modifierFlags) that keeps those four and drops the rest. Then from(event) builds on it and returns an optional. A key with no text, such as Escape, F13 or a dead key, yields nothing rather than a combination with an empty label. This header now has to include the platform Event header.

For the direction bindings I'm adding static named constructors. The defaults delegate to defaultCombination with the HotkeyIdentifier, so the values live in one place. The Mission Control preset is Control plus the arrow key codes with their glyphs and key equivalents. Tests should cover the flag masking and a textless key returning nothing.